When an adjustment series hits its iteration bound without converging, the run still reports plain success and exits with code 0. A person or script cannot tell a good result from a run that never converged. Such a run should still write its results, say that it did not converge, and end with status 1.

Today `Code_Sortie` returns 1 only for `Erreur_Donnees`, `Ecriture_Manquee`, `Erreur_Entree_Sortie` and `Annule`. Everything else maps to 0. The compensation probably returns `Termine` even when a series stops at its tenth iteration, and the tests expect exactly that. A non-converged run is therefore indistinguishable from a converged one. I want the compensation to return a distinct `Statut_Calcul::Non_Converge`. Results are still written, so this is not an abort. Here, `Code_Sortie` must map that status to 1. I should also check `Fenetre_Reste_Ouverte`, because whether the window stays open for this status may deserve the same thought.

There is one interaction in `Lance_Calcul`. A failed write currently upgrades only `Termine` to `Ecriture_Manquee`, so a non-converged run whose output fails to write would hide the write failure. I extend that condition to `Non_Converge` as well, because losing the output matters more.

The tests should pin down a few things. A series bounded at ten iterations, and one bounded after "Recalculer", returns `Non_Converge`. A run that converges still returns `Termine`. A write failure on a non-converged run gives `Ecriture_Manquee`. Both the non-converged case and the write-failure case exit with status 1.